The game can be played only from the keyboard, so a player with a gamepad cannot use it. Plugged-in pads should work as a second way to press the keys. The buttons and the left stick or d-pad should do what their keys do in every state. Several pads should work at once, and unplugging a pad mid-press should release what it held.

Today Game holds the window, the renderer, the blocks, the player and the output stream, and runPass takes at most one event plus the keyboard state array. Nothing tracks gamepads. I want the game to own its pads directly, with none at first. That way each pass can fold the pads' buttons and stick into the same decisions the keys drive. A global or a side channel would hide the state that tests need to reset per TestGame. Opening and closing controllers produces device events, and so does stick jitter. Those must not use up the pass's single event, or a flood of axis motion would starve a real key press. So the comment on runPass has to say the pads' own traffic is handled aside from the one event.

Other things have to change too. The harness now needs to initialise SDL's game controller subsystem instead of only events. The web entry point should start pads only where the browser allows them, and the start-up benchmark should start the same subsystems. Tests should check that each button and stick direction matches its key in every state. They should also cover the dead zone at its exact bounds, two pads at once, a press arriving behind many stick motions, and an unplugged pad letting go.